The main window's entry list holds the file's reader lock across reads while it answers a key, so that showing a page of rows costs one lock. Nothing makes sure that lock is released once the window goes back to waiting for the person. If it stays held, another program's commit to the same file (such as the command-line tool adding an entry) waits forever. Whenever the window waits, for the next key, a timer, a message, a file dialog, a popup menu or slow work run aside, the lock should be free, so other programs can commit and their changes appear on the next refresh.

Keeping the reader lock from one read to the next is worth keeping, because reloading a filtered list or moving through it would otherwise take and drop the lock row by row. The cost is that the lock outlives the keystroke that needed it. Once the window goes idle, another program trying to commit blocks on our reader slots. Nothing in the window engine's waits gives the lock back today: Message, ChooseFile, PopupMenu and RunAside all hand straight to the backend.

I don't want every list operation to release its lock by hand. That is easy to forget, and it would throw away the batching. The better place is the points where the program starts waiting. WindowEngine::Message, ChooseFile, PopupMenu and RunAside each call data::GiveBackReadLocks first. RunAside moves out of the header so it can do this. I still need to check that the ordinary wait for the next event goes through the same release. The test depends on it after typing, after the timer and after End or Backspace, which are not dialogs.

The test needs a second reader of the file that can tell whether the lock is free without hanging. I open the file again through RealPlatform with kReadDenyNone and call store::TakeLock on lock_map::AllReaderSlots() with LockWait::kNoWait. That returns at once, and the result goes into a list. Probes run after typing "S", after the timer refresh, after End and after Backspace, and all four must come back kOk. Between the first probe and the timer, the command-line tool adds "Sea". It runs only when the probe succeeded, because otherwise the add would wait forever and the test would hang instead of failing.

The test also checks the rows. Filtering "S" over Mail, Shop and Ski gives Shop and Ski. After the timer the list shows Sea, Shop and Ski, which proves the other program's commit landed and was picked up. steps_left() must be zero, so every scripted step ran. Separately, the test file-wrapping platforms in LookingPlatform and UnflushedPlatform now share a FileWrappingPlatform base that only wraps files whose open succeeded and came back non-null.